Each formatting test suite keeps its own hand-written copy of the table that maps settings-file option names to formatter options. The copies have drifted apart: the dialect format test accepts usetab, compactmode and maxlengthperline but not tabsize, while other suites accept different subsets. A case written for one suite can fail as an unknown option in another. The dialect test also checks for lost tokens in its own way, separate from the other suites. All suites should accept the same settings-file options, set the same way, and should check the same way that formatting loses no token.

Today the dialect test's CaseOptions builds a static OptionTable from a literal list of setters: keywordcs, identifiercs, functionnamecs, lfc, alignstyle, alignoption, andorwhere, usetab, compactmode and maxlengthperline. A derive step then runs DeriveListStyles and DeriveAlignments. The oracle and error suites carry nearly the same list plus an "errors" entry, and another suite has a shorter list that includes tabsize. Because ApplyOptions fails a case on any unknown name, these differences decide which case files a suite can run. The shared testsupport header now provides SettingsFileOptions. It holds the full settings-file list, takes extra names for a test's own keys, and adds the same derive step by default. So this file can take that table as it is, with no extras, because it has no test-only keys.

One result is that this suite now accepts tabsize, which it rejected before. Every name it accepted before is still in the shared list, and the derive step still runs, so existing cases should set the same options as before. I should still confirm that no case here relied on tabsize being rejected.

For the token check, the test now calls f->VerifyFormatted(msg) and expects 0, printing the message as "token lost or changed near". The oracle suite uses its own token-bag comparison for printers that move comments. That check is probably moving into facade_noloss_support.h as KeepsEveryToken, which I switch the include to. Expecting true from KeepsEveryToken(*f) gives one shared check. It probably returns an AssertionResult that carries its own failure text, so no message needs to be built here. I need to check that it is at least as strict as VerifyFormatted for dialect output, and a test should still fail on a dropped or changed token.